The audio and image constraint sources each define a private helper with the same name and signature. When both end up in one translation unit, for example in a combined or unity-style build, the build fails with a redefinition. Both files should compile together, and their behaviour must not change.

In this file, `with_data` sits in an anonymous namespace. It copies the `Attachment`, replaces its `data` and returns the copy. `AudioConstraint::_default_transform` calls it twice: once with the encoded slice from `codec->slice` on the truncation path, and once with the output of `_resize_bytes`. The image constraint file has a helper with the same body and the same name. Anonymous namespaces keep separate translation units apart, but not two sources merged into one, so the duplicate definition probably causes the failure.

I could move one shared helper into a common header. That would add a new dependency between the two constraints for three lines of code, so I'll give each file its own prefixed name instead: audio here and image in the other file, and update every call site. Behaviour stays identical. The audio tests should still confirm that truncation keeps the correct side of the WAV and that size errors are unchanged. Building both sources together is the real check.